When the user has created local API keys, the desktop application's own screens can no longer use the gateway it started, because they hold no key. The application should be able to reach its gateway without a user-made key, and without changing who else gets in.

Right now ServerController reads the gateway config from the data folder and hands its local key records to Routes::build. The gateway then admits only callers whose token matches one of those records, or everyone on this machine when there are none. The application has no token of its own, so as soon as the user adds keys, its screens get refused. I don't want to write a record for the application into the key file. That would persist on disk, show up as a user key, and, once it is the only record, turn an open gateway into a closed one.

Instead, ServerController makes a token once per launch, using APIKeyRecord::generate, and keeps it in m_applicationToken in memory. It puts only the hash into a GatewayConfig field that is never read from disk, and AuthMiddleware accepts it with no record attached. The headless server leaves the field empty. Tests should check that the token is accepted beside user keys and revoked keys, is accounted to no key, leaves an open gateway open, and leaves the Host and Origin guards in force. The screens still need a way to get the token, which needs a look.